Our test helpers live in a namespace called nfpa::testing, which shadows GoogleTest's testing namespace. Every test must therefore write ::testing:: to reach GoogleTest, and forgetting it fails confusingly. I want the plain testing:: spelling to mean GoogleTest everywhere in the tests.

Code that can see nfpa's namespace resolves a bare testing to the project's helper namespace, not GoogleTest's. The tests work around this with a leading :: on GoogleTest names. In this file, OneQueuePerFileWhateverThePath builds its paths with ::testing::TempDir(). It checks that writerQueueFor gives the same queue for a path and its "./" spelling, and a different queue for another file. The cleaner fix is to rename the helper namespace to nfpa::test, which other test files now use. I prefer that to keeping the leading colons everywhere, because those colons are noise and easy to forget.

After the rename, this file only needs its TempDir calls spelled testing::TempDir(). What the test checks stays the same: a equals b, and a differs from c. I still need to search the project for any remaining nfpa::testing references or code that opens that namespace. A leftover one would make a bare testing either fail to compile or resolve wrongly. The test's assertions themselves need no change. It just has to compile and pass as before.